A message that answers or forwards another should keep its In-Reply-To and References when it is queued, read back later and sent. Today only the send path can work those headers out of a request, so a queued message probably goes out without its threading.

Today ThreadingOfRequest sits in the anonymous namespace of the send code. It looks up "references" and "in-reply-to" in viewer_header_lines and hands them, with reply_context_id and the negated reply_context_is_forward, to ThreadingOf. When reply_context_id is empty it returns an empty Threading. Nothing else can call it, and nothing turns a Threading back into a SendRequest. So a queued message that is read again has no way to rebuild the reply context that produces the same headers. I am moving the function out of the anonymous namespace, declaring it in the header and adding SetThreading as its inverse, rather than giving the queue its own copy of the header logic.

SetThreading takes reply_context_id from the last id in references and falls back to in_reply_to. It clears viewer_header_lines and sets reply_context_is_forward when in_reply_to is empty, which covers a forward that carries References but no In-Reply-To. When an id is present, it stores one "References:" line holding the rest of the references. An empty Threading leaves the id empty, so ThreadingOfRequest gives nothing again. A test should check the round trip (SetThreading, then ThreadingOfRequest returns the same Threading) for a reply, for a forward and for a message that answers nothing. The queue code that reads messages back still has to call it.